The downlink test fixture writes its session mapping by hand: slot entries, per-session counts, mapping text and session count, each set separately. These can drift from what the mapping reader actually produces from a line. The fixture should build its DO and AO mappings the same way the reader does, as the Modbus test fixture already does, so the downlink tests run against realistic state.

Right now the fixture sets `session_count` to 2 by hand. It fills `do_map[1]` and `ao_map[1]` with `{1, k+1}` pairs, sets `do_num[1]` to 3 and `ao_num[1]` to 2, and copies "1-1,1-2,1-3," and "1-1,1-2," into the text fields. That is four separate facts kept in agreement by hand. The Modbus fixture already has a `map` member that parses a line, copies its text and recounts the slots. I'll move that body into the shared test support as `map_line` so both fixtures call one routine. The support header then needs the io_type and mapping_conf includes, and the Modbus test can drop them. Copying the member into this fixture instead would just duplicate it.

With s = 1, the helper raises `session_count` to at least 2, which matches the old value. I should check that `parse_map_slots` turns "1-1" into the same `{1, 1}` entry the fixture wrote. I also need to confirm that `count_session_slots` yields 3 and 2. The values are still filled separately, with `std::fill_n` (probably needing `<algorithm>`). The existing downlink tests, left unchanged, should keep passing.